TcpSocket::Receive sets the socket's receive timer inline, in a tangled block. That block holds the rule for keeping an already-set timer and the error handling for the setsockopt call. It makes the read loop hard to follow, and the rule cannot be checked on its own. I want this logic kept in one small, named place so the receive path reads plainly. Behaviour must not change. The timer is set only when the current one does not fit the wait, and a failure still reports the OS error and the mapped status as today.

Today the else-branch of the read loop in TcpSocket::Receive computes a timer of remainingMs minus kTimerSlackMs. It keeps the existing receiveTimerMs_ if that value is non-zero, no larger than the new timer, and at least half of it. Otherwise it builds a timeval from the milliseconds and calls setsockopt with SO_RCVTIMEO. On failure it stores errno in lastOsError_ and returns FromErrno(errno). On success it records the new value. Only after that does the code get to the recv call and the EAGAIN handling, which is the actual point of the loop.

I'll move this into a free helper in an anonymous namespace at file scope, next to the posix_socket using-declarations. It takes the fd, the timer value, and pointers to the stored timer and the OS-error slot, and returns kOk or the mapped error. Receive then makes one call and returns early on a non-kOk status. I'm choosing a free function over a private member so the header stays untouched and the function only sees the two fields it needs. I'll state the keep condition positively, as "keep if set and within [timerMs/2, timerMs]". It must be the exact negation of the old test, so the boundaries stay the same: equality at timerMs or at timerMs/2 still keeps the timer. The errno must be read before anything else can clobber it, as it is now.

A test should pin down three things. Repeated receives with similar remaining time set the option only once. A sharply shorter wait resets it. A much longer wait, where the stored value is below half, also resets it. No other code should need to change.